Read, blank check, verify and program currently run on the window's own thread, so the window freezes until the chip operation finishes. These device operations, from both the buttons and the menu items, should run as chip operations, off the window's thread where possible. That keeps the window responsive while the programmer talks to the board.

Today WireDeviceOperationHandlers wraps every device-operation click in app.Handler. That only catches failures and runs the body on the caller's thread. App is gaining an Operation wrapper. It hands the body to the operation host when Services has one and runs it as Handler does when there is none. So I switch the four buttons and their four menu twins (Read_button, menuReadCode, Blank_button, menuBlankCheck, Verify_button, menuVerifyCode, Program_button, menuProgramCode) to app.Operation. The flash handlers, buffer display and setup loads get the same treatment in their own files.

The alternative is to make Handler itself always threaded. That would push quick UI actions such as toolbar buttons and double-clicks onto the host for nothing, so I keep the split explicit. None of these eight needs a `when` condition; only paging the hex display and going to an address use one. WireFlashHandlers is called here unchanged. Operation says that when nested in another handler it runs in place, so menu items that call their button counterparts should stay on one thread; that still needs a check. A test should wire the handlers with a fake host and confirm each click is queued there. It should also check that, with a null host, the click runs synchronously as before.